Several dialog sources have constructor signatures with their member-initialiser lists, and a few chained calls, packed onto single lines that run far past the usual line width. They are hard to read and to review. Wrap these lines consistently so the code reads cleanly without any change in behaviour.

In TfrmKodMan the constructor puts the parameter list and the initialisers for QDialog, s_ and right_ on one very long line. btnNewClick does the same: it builds DiallingCodes(s_.SharedDataPath) and calls add with three nested arguments all on one line. The same long-constructor pattern repeats across the sibling dialogs, and BandDiscounts(...).modify in the discount form has the same chained-call shape. Nothing here is broken. The problem is only width, which makes side-by-side review and diffs harder to read.

I will move the initialiser list onto its own indented line starting with the colon. For the chained calls, I will break before the member call so the temporary object stays on the first line. A header declaration with a default parent argument gets a continuation aligned under its parameters. I am not introducing locals or reordering anything, so initialisation order and argument evaluation stay as they are. No test needs to change. The code only has to build the same way it does now.